The device simulator has no way to make it answer with a Modbus exception. We want a command-line switch that makes the simulator refuse every request with a chosen exception code. This lets us check how the client handles refusals. The code must be a value from 1 to 255. Zero or anything larger must be rejected at parse time with an error, like the other bad options.

The simulator's options already include several fault switches: paced delay, silence, noise bytes, truncation, split frames and exit-after. None of them makes the device refuse a request. I am adding an optional exception code to SimOptions, stored as std::optional<std::uint8_t>, and the parser fills it from "--exception N". When the field is unset, the simulator keeps answering normally. I keep it optional rather than using a sentinel such as 0, because 0 is not a meaningful exception code and an empty optional states "no fault" more clearly. The range check belongs in the parser. The value must fit in a byte and must not be zero, so 0 and 256 both fail, the same way "exit after 0" and a negative delay already fail. The code that actually sends the exception response lives elsewhere and still needs to be wired to this field.

In the options test, I extend faultSwitches to pass "--exception 6" with the other switches and to check that exceptionCode holds 6. It should also check that a plain "--dir" parse leaves the field empty. In rejected_data I add rows for 0 and 256 to pin both edges of the accepted range.